Each time the program starts, it parses every shipped device kind file again. Files that ship with the program do not change after the build, so this work is wasted and slows startup. The program should instead use the shipped kinds exactly as the build produced them. A test should guarantee that each of those built kinds still matches what its file says, so the two cannot quietly drift apart.

Right now LoadKinds goes through ShippedKindFiles() and calls ParseKindFile on each one with KindPatterns::kTrusted. When a file fails to parse, its problem is pushed into loaded.problems and the other files still load. The existing test is the only place that parses every shipped file with its patterns compiled. I plan to produce the shipped kinds at build time, through CompiledShippedKinds() in devices/compiled_kinds.h, so that LoadKinds only moves them into by_code and parses nothing but an administrator's files. With that, the per-file problem path for shipped files goes away. OtherDeviceKind also moves next to the parser, because the compiled-kinds code probably needs it without pulling in the loader.

The risk is that a built kind stops matching its file. The test therefore has to compare each parsed file with the built kind at the same position. That requires DeviceKind, OpeningStep, SecretRule and EarlierRule to get defaulted operator==. Any other member types probably need equality too, and I still need to check those. The test asserts that the counts are equal before it indexes. It switches the parse check to ASSERT so that std::get cannot throw. It also puts the file name in the failure message, and it keeps the existing check that there are at least 10 shipped files.